When a Dolby discovery thread is stuck inside a report of a found server, or the renderer's receive thread is stuck inside a listener, shutting down hangs with no sign of why. Stopping discovery and destroying the renderer each wait for their thread with no limit and log nothing. I want each stop to give up after a fixed time and write a log line naming the wait that ran over. An object must still not go away while its thread is using it, so destruction keeps waiting after the log line. stopDiscovery should also tell its caller whether the thread ended in time.

Today stopDiscovery signals the thread to exit, then repeats Stop() and a 100 ms waitForThreadToExit until the thread is no longer running. Nothing bounds that loop. The discovery destructor just calls it. The DolbyRenderer destructor calls client.Disconnect() and then WaitForDisconnected() with no limit, and only after that does it terminate the client and join the receive and send threads. If the discovery callback blocks, or a listener called from the receive thread blocks so the link cannot finish its goodbye, shutdown stalls and the log says nothing.

The cause is that both waits treat "however long it takes" as acceptable. I can't just return early or leave the thread behind, though. The discovery thread still uses its object, and the receive thread is joined before the renderer's members go away. So I split the two concerns. stopDiscovery waits up to a fixed limit through a deadline-based stopWithin, logs "the discovery thread has not ended within … ms of its stop" and returns false. The destructor keeps calling stopWithin until it succeeds. For the renderer, WaitForDisconnected gets a limit. When that runs out I log that the link did not end within that many ms of the goodbye, and Terminate then closes whatever is left. The joins stay, so destruction still waits for the receive thread itself. That is what the log is for: it reports a slow shutdown without hiding the fact that we are still waiting.

Edge cases. The existing loop repeats Stop() because a stop issued before the loop starts finds nothing to stop. The bounded version has to keep that, so each pass works out the remaining time and waits at most the smaller of 100 ms and what is left before the deadline. Once the counter reaches the deadline it returns false. Changing the return type of stopDiscovery means callers and the header comment need updating to describe the limit. The renderer side also probably relies on listeners now being called outside the listener lock. Otherwise a listener held on the receive thread would block other threads too, and the test double that mimics the renderer needs the same treatment.

The tests live in the shutdown test file. They need a listener that can hold the receive thread and be released, plus a way to capture log output.

The first test skips when zeroconf is unavailable. It creates a discovery whose found callback parks on a condition variable. It announces a loopback layout server and waits until the callback is holding. Then it calls stopDiscovery with the log captured. It checks that the call returns false, that the callback was still holding when it returned (so the return really came from the limit and not from the report ending), and that the 1000 ms message was logged. After releasing the callback, resetting the object has to finish in time.

The second test connects a renderer to a scripted server that closes slowly and holds the receive thread in a listener. It destroys the renderer on another thread and pumps until the "did not end within 2000 ms" line appears. It then checks that destruction is still pending while the listener holds the thread. After release, destruction should complete within a generous bound.